The activity writer, which records one byte per second into a camera's day file, uses POSIX file calls directly. That probably ties it to platforms that have them. It also has a recovery gap. If a write fails, for example because the data drive was pulled and plugged back in, the writer keeps using the same broken handle for the rest of the day and keeps failing.

The writer should use the project's portable file handling. Each second's byte should still reach the system at once, so it survives a killed process. Bytes that earlier runs wrote that day must stay intact. After a failed write, the writer should recover on its own at a later second.

Today `ActivityWriter` holds a raw `fd`. `openDay` opens the day file with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, and `write` calls `pwrite` at the offset given by the seconds since `dayStartMs`. Errors are reported through `strerror(errno)`. `write` reopens only when the day changes or when `fd < 0`. A failed `pwrite` leaves `fd` open and valid-looking, so every later second of that day writes through the same stale descriptor. The "try again each second" comment only holds for a failed open, not for a failed write. The POSIX headers (`fcntl.h`, `unistd.h`) are probably also what keeps this file from building where they are missing.

I'll replace the descriptor with a `QFile` member, so the header changes from `int fd` to `QFile file` and needs `<QFile>`. The open mode needs care. `WriteOnly` would truncate the day file and wipe what an earlier run wrote, so I use `ReadWrite`, which keeps the existing bytes and creates the file if it is missing. I add `Unbuffered` so each byte goes straight to the system. Without it, `QFile`'s buffer would hold bytes that a kill loses, and the page-cache guarantee described in the comment would no longer hold. The positioned write becomes `seek` followed by a one-byte `write`. Seeking past the end and writing should extend the file the way `pwrite` did. Errors now come from `errorString()`, and `close()` reduces to `file.close()` plus clearing `day`. The POSIX headers and `<cerrno>`/`<cstring>` can go. Qt probably sets close-on-exec itself. The creation mode now follows Qt's default under the umask rather than an explicit 0644, which I should check is acceptable.

To fix the recovery gap, `write` closes the file after any failed seek or write. The existing check, now `!file.isOpen()`, then reopens it at the next second, so a replugged drive gets a new handle. `failureLogged` still keeps the warnings to one. The day-boundary logic and the offset computation stay the same.

A test should show several things. A byte lands at the offset for its second. Reopening on a later run keeps bytes written earlier that day. A write after a forced failure reopens the file and succeeds. Crossing midnight switches to the new day's file.